The test for a refused login, with the operator connected, compares the full list of view status codes to exactly connecting, established, waiting. When the refusal box closes, the view may also show a status again. The test should still check the last three statuses but allow that extra one.

Today RefusedLoginIsToldOnceWhenTheOperatorConnected pumps a COMMAND_R_LOGIN refusal from the recorder. It checks that exactly one box with kLoginRefusedText appeared. Then it collects every status code the RecordingView received and compares the whole list to kStatusConnecting, kStatusEstablished, kStatusWaiting. That exact match breaks if the view repaints while the modal box closes and reports the current status again. Such a repaint is a legitimate extra update, not a second notice to the operator.

The box check stays exact, because "told once" is the point of the test. For the statuses I only want the tail of the sequence to be the known three, so I compare the last three codes. I assert at least three entries first, so the iterator slice cannot run past the start. I also note in a comment why leading extras are tolerated. The test still fails if the order changes or a status is missing.